Authors can't get their scripts reloaded automatically when they edit files under scripts/. They want a 0|1 setting, given as -watch on the command line or #watch in config.dat, that does this, and a recording should leave it out. They also want a --new DIR option that makes a starting game folder and exits, so new games are quick to begin.

LaunchOptions today holds the game's settings, such as scriptMemory and identity, plus the run's controls, and it gives gameFolderIn, asksForHelp and help. I'm adding a bool watch, off by default. A replay reloads nothing, so watch must not be a game setting, or gameSettings() would put it into recordings. It still has to be readable from config.dat, which findSetting limits to game settings. So I'm adding an Author scope alongside Game and Run: the setting is named alike in both places, has a show function, and is left out of recordings.

For --new I'm adding a static newGameFolderIn that returns an optional string. It returns nothing when --new is absent or is the value of another option, as in "-script --new". It returns an empty string when nothing follows --new, so the caller can say that the folder is missing. Help gains a "--new DIR" line. Tests should pin all of these cases and check the count of lines in help.